Evaluating a long formula with many operators is far slower than it should be. After every operator step the whole working text is cut apart again, so the time grows roughly with the square of the formula's length, and formulas near the maximum length of 32767 characters take far too long. Evaluation should scale close to linearly with the formula's length. Results, error behaviour and the length limit must stay exactly as they are now, because existing formulas and their expected values must not change.

Right now `operanden` holds string_views into `trenntext` that stay valid only until the next `f_zerlegen`. `operatoren` holds one character per entry, with '\0' marking an empty entry. Each operator pass rewrites `rechentext` at one place and then rebuilds both lists from the whole text. Everything before the rewritten place tokenises exactly as it did before, so that part of the work is wasted on every step. Over many steps this repeated full rebuild is what makes the cost quadratic.

I plan to keep the entries that lie before the changed position and scan the rest only when someone asks for it. The views become `Span`s, an offset and a length into `rechentext`. A view into a buffer that is being edited cannot outlive the edit, but an offset can. Reading an operand from `rechentext` is correct because it reads the same as in `trenntext`; the two texts differ only at separators. Callers then go through `operandEntry` and `operatorEntry` instead of indexing the vectors directly. `operatorEntry` keeps the old convention by returning '\0' for every entry past the known operators. `retokeniseFrom` cuts the lists back to the changed position and sets two scan cursors; `complete` means a list is fully scanned. Every place that reads the lists directly probably needs to switch to the accessors, and I still have to check each of them. I could speed up the full rebuild instead, but each step would still pay for the whole text. While I am in this code I also want a reused `argument` buffer and a separate helper for the natural-logarithm argument, so function tokens stop allocating on every call. The comment on `maxTextLength` should state the real reason for the limit: positions, lengths and counters like `opanzahl` are 16-bit signed integers.

Tests should check that the lazy path gives the same operands and operators as a full re-tokenisation. They should cover a change at the very start, a change at the very end, empty entries, a request past the last entry, and texts at exactly the maximum length. A long chain of operators should also produce the same values as before.